Light sample caching can return samples that were stored for a different point. When a cached shading point, normal, angle or hit changes, the old per-sample positions, colours and directions for that depth are still treated as valid. Illumination should only reuse samples stored for the current cached point, so stale lighting never leaks into results.

Today LightInstance keeps, for each of LIGHT_CACHE_DEPTHS depths, a cached shade id plus flat arrays of sample positions, colours and directions sized samples × depths × 3. Nothing records which cached point a given sample belongs to. When the cached point, normal, angle or hit at a depth changes, any sample slot not rewritten since then still looks usable and can be read back. Clearing every sample slot on each change would cost a loop over all samples. A per-depth counter that I bump on change is cheaper. Each sample records the counter value when it is stored, and a sample is valid only if its recorded value equals the current one.

So I add a zero-initialised cachedGeneration per depth and a sampleGenerations array. The constructor allocates that array as samples × LIGHT_CACHE_DEPTHS. All code that updates the cached point, normal, angle or hit must bump the counter, and every sample store must stamp the sample; those sites still need a look. I need to watch two edge cases. Because both sides start at zero, a fresh slot looks valid, so the invalidation paths or the first fill need care. A wrapping counter is probably harmless. A test should move the shading point at one depth and check that samples from the old point are not reused, while samples from an unchanged point still are.